When a link-list criteria row has a parent entry ticked along with every line nested under it, the right-hand cell shows only the parent's text. Ticking Red (which also ticks Dark red) together with Blue shows "Red & Blue". Unticking Dark red alone leaves the cell showing "Red & Blue" too, so two different selections look the same. The summary should list every ticked record's text, joined with " & ", for example "Red & Dark red & Blue", so users can see exactly what the filter holds.

Today `TQueryCriteria::CellText` reads the display text and leading-tab depth of every linked record up front, whether or not it is ticked. A `wholeBranchTicked` lambda checks whether all deeper lines under a ticked record are ticked. When they are, `collapsedBelow` makes the loop skip those nested lines, so the parent's text stands in for its branch. The trouble is that a fully ticked branch and a branch with its children unticked give the same summary. The test shows this: selections {1, 2, 3} and {1, 3} both produce "Red & Blue".

I am dropping the collapsing altogether rather than marking partial branches some other way. The documented rule becomes simply "ticked records' display texts joined with ' & '". With that, the loop only needs to walk `c->Relations`, skip unticked flags, fetch the text for ticked ones, strip leading tabs with `LeadingTabs`, and skip empty texts as before. This also stops fetching texts for records that are not ticked. The running measure and the `cellWidth` cutoff stay unchanged, and the first text is still always appended. I will update the header comment in the same way, since it currently promises the collapse.

Tests need new expectations. In the click sequence, ticking Red now reads "Red & Dark red & Blue", which differs from the Dark-red-unticked case. The width test should tick only Blue and Red, so Dark red is ticked too. It should then pin the measure where 2 + (30 + 2) = 34 after "Red", then + (140 + 2) = 176 after "Red & Dark red". So widths 30 and 34 give "Red", 35 and 60 give "Red & Dark red", 176 still gives "Red & Dark red", and 177 adds Blue. The grid test's summary after clicking Red changes to "Red & Dark red & Blue" as well.